The main Mosaicer window has all of its user-facing text hard-coded in Japanese: the menus, the option labels and combo box items, the accessible names, and the status and error messages. Anyone who doesn't read Japanese can't use it, and a translator can't supply another language. Other windows are being moved to translatable English source text. The main window should follow, so its captions and messages appear in English by default and can be translated. Saved settings must not change meaning when the display language changes.

Right now the main frame builds everything from literal Japanese. BuildMenus builds menu titles like "ファイル(&F)" with QStringLiteral and passes action captions like "BMPファイルを選択(&B)" through QString::fromUtf8. BuildControls does the same for the option labels, the Optimize and Timing combo items, and the accessible names for the MSF edit, its up-down and the bitmap. NotAPictureMessage and SavedMessage put the file name and a Japanese suffix together by concatenation. The effect list's first entry comes from kNormalOrder, which is "通常". No part of this goes through a translation lookup, so the window can only ever be Japanese.

I'll include the shared app/tr.h, as the player, ripper and effect editor files do, and use the same vocabulary. Strings that are used directly become Tq(...) for QString or Tr(...) for std::string. Strings stored in constants or passed into the `add` and `label` lambdas get marked with N_ so they can be extracted, and the lambdas translate them at the point of use. That timing matters: kNormalOrder and kMsfFieldName are namespace-scope constexprs, so translating them at initialisation would fix the text before any catalog is loaded. Marking them and calling Tq where they're used avoids that.

For messages, I'll replace concatenation with Format(Tr("... \"%1\" ..."), {file}) so a translator controls where the file name goes. The same reasoning applies to the MSF up-down's accessible name. Today it is the field name plus "の増減", which only works in Japanese word order. It becomes a standalone phrase, "Adjust the time (MSF)", rather than a fragment glued onto kMsfFieldName. While choosing English accelerators, I'll move the bitmap save button from "&Save" to "Sa&ve". Alt+S now belongs to the "&Settings" menu, so the button probably should not compete for that key.

The settings file needs a check so stored values stay language-independent. Optimize and Timing are written by index, so translating their items is harmless. DispEffect writes OrderCmb_'s current text only when the index is above 0. The translated "Normal" entry at index 0 is therefore stored as an empty string and never as localized text. Effect titles from FindEffects are user data and stay untranslated. The "frames" label now passes through Tr via the label lambda without an N_ mark, so it probably just falls back to itself unless a catalog lists it. TestBtn_ keeps its literal "&Test". The WriteSettings DispEffect line only needs rewrapping.

The object names given through `named` and setObjectName ("FileOpenBmp", "OrderLbl", "BmpSaveBtn" and the rest) stay exactly as they are. Code that finds widgets by name keeps working, including the buddy setup via findChild<QLabel*> and Action(). Anything that matched on the old Japanese captions, such as tests or other code, would need a look.

A test should pin down four things. With no catalog loaded, the menu titles and actions show the new English captions. The object names and buddies are unchanged. The accessible names of PosMSFEdit_, PosMSFUd_ and BmpImg_ are the English strings. NotAPictureMessage and SavedMessage substitute the file name into the quoted position. Another check should confirm that selecting the first effect entry still writes an empty DispEffect, and that reading it back selects index 0 whatever the display language.